The service test for the third-party invoice operations does not follow the project's agreed C++ formatting, and neither do the files around it. Several lines run well past the column limit, the header under test is not the first include, access specifiers and small local structs are laid out differently from everywhere else, and single-line if/else bodies are packed onto one line. This makes reviews noisy and formatting checks fail. I want the file brought into the project style with no change in what the tests check or how they behave.

Right now the test file includes the fixture helpers first and the header for the class under test, service/Brthirdinvoice.h, third. Many lines go well past the column limit: the Params loop header, the kSealXml constant, the lambda inside Serve, the expected SVG and PNG list strings, the two parameter-list expectations, and the final log search. The protected: label sits at column zero. Case is declared as a one-line struct. Each branch of the if/else in the seal test shares a line with its condition. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the tree is being moved to.

The cause is plain: these files do not match what the project formatter produces. The same problem shows up in neighbouring files. The protocol tests, the OFD server tests and the XmlProtocol source have the same long initialiser lists, packed one-line function bodies and wrapped string concatenations. So I am treating this as one formatting pass across all of them, not as a local tidy-up.

I'd rather let the formatter decide every break than hand-wrap lines to my taste. Hand edits would drift again on the next change, and a mechanical result is something anyone can reproduce. That means accepting some shapes I might not choose myself. Each pair in the P initialiser list gets its own line, and the Case vector is moved off the for line onto the next one, with the elements aligned beneath it. In exchange, the next person who runs the tool gets no diff.

There are a few edge cases. Moving the service header to the top makes it the first thing compiled in this unit, so it now has to stand on its own. I still need to check that it pulls in everything it uses and doesn't rely on the fixture headers having been seen first. The formatter does not split string literals, so the long expected SVG and PNG strings only move onto their own line after the EXPECT_EQ open, and they can still run past the limit. That is fine, and I won't break them by hand, because the exact text is what the test compares. The non-ASCII seal name in kSealXml counts by bytes for the column limit, which is probably why that line wraps. Splitting the if/else onto separate lines keeps the same unbraced structure, so the EXPECT_EQ in each branch binds exactly as before.

The other files need the same pass. One of them also loosens the read-timeout expectation in XmlProtocolTest to accept either "timed out" or "too slow". That is a separate behavioural adjustment riding along. It is not part of this file's formatting, and I'll keep it clearly apart when I describe the work. In the XmlProtocol source, the request envelope concatenation only reflows. The pieces and their order stay the same, so the built XML is byte-for-byte the same.

There is no new test to write. The check is that the existing tests still pass without any edit to their expectations. The parameter order for OFDImgSvg, the svgItem and pngItem lists, the seal decode cases and their -2 results, and the "companyId isnull" log lines should all come out identical. Running the formatter a second time should produce no further changes, which shows the file has actually reached the project style.